Report templates often set a text variable wrapped in quotes, as in '''' + 'Trelvano' + '''', because the designer's variables hold expressions. The script host today keeps those quotes in the stored value. A variable set that way should store the bare text. Any other text, such as the document number "1-2", should be kept exactly as written and not treated as an expression.

Today the Runner passes whatever value a script assigns straight to host_.setVariable. This happens both for Report.Variables['X'] := v and for Set('X', v). A template that quotes its text, following the designer's convention that variables hold expressions, therefore stores 'Trelvano' with the quotes still on it. One fix would be to evaluate every string as an expression. I won't do that, because most such strings are plain data and "1-2" would turn into -1. So I'll add a helper, variableValue, that changes only strings whose trimmed text starts and ends with a single quote. It parses that text with Expression::cached and unwraps it only when the root node is a string Literal. Anything else is returned untouched: non-strings, unquoted text, and quoted text that doesn't parse to a single literal.

Both assignment paths must call the helper: the Variables indexer and the two-argument Set. The test should pin three cases. A quoted EMPRESA comes back without quotes, "1-2" stays "1-2", and an ordinary sentence is unchanged. Copias set through Set should still be 3.